Several pieces of the frontend's state live in file-scope statics instead of the one main-thread state block. These are the log file descriptor, the interface font, and the audio resampler. That scatters ownership, so lifetimes and teardown are hard to follow. Gather them into the state block so each has one owner with a clear start and end.

Today the log keeps a file-local descriptor initialised to -1, and the font code keeps a global cache. Audio keeps a static resampler and a static scaled block, and the state block's `audio_stream` only points at that static. The audio comment says these sit outside the state block because the loop compares it whole. That is probably why they were kept out. I want each resource held by `frontend_state` instead. Because the block is zeroed at entry, a descriptor of 0 is valid and can't mean "closed". So I pair `log_fd` with a `log_ready` flag, which `log_open` sets from `fd >= 0` and `log_close` clears. The font becomes a forward-declared `ui_font` pointer, null when there is no font, made by `ui_font_create` and let go by `ui_font_destroy`.

The resampler becomes heap-owned. `open_audio` allocates it with nothrow `new`, deletes it if setup fails, and `close_audio` deletes it. The scaled block moves to the stack in `queue_audio_block`, so queueing still allocates nothing per frame. Whether the resampler is large enough for the whole-block comparison to matter still needs a look. Tests should check that opening and closing the log twice leaves no stale fd. They should also check that audio open and close cycles don't leak, that a failed setup leaves the stream null, and that text simply doesn't draw without a font.